When the disk inspector runs `list` on a sample disk whose one partition descriptor is damaged, it lists nothing, says nothing on standard error and exits 0. One example is an index area pushed past the end of the disk. Another is a write position set below the reserved clusters. A damaged disk then looks the same as an empty one. The inspector should instead name the partition on standard error, say why its descriptor is refused, and exit 1. On a sound sample disk it should keep exiting 0 and print nothing to standard error.

Today the sample-disk test runs the inspector through a small `run` helper. The helper collects the command's stdout with popen and throws away pclose's result. The listing test also sends stderr to /dev/null. So the test cannot see the exit status or anything the inspector writes to stderr. That is how a damaged descriptor can go by as an empty disk without any test noticing.

The underlying cause is in the mount code. When it refuses a descriptor it records a static `const char*` reason per partition, and the inspector probably doesn't pass that on as a failure. I'm changing the mount side to give the refusal a formatted reason. It needs to read something like "its descriptor is not valid (index_off 4294967295, …" or "its descriptor does not agree with its partition (current_cluster lies …". Those strings carry numbers, so the per-partition reason becomes a fixed char buffer instead of a pointer to a literal. A shared descriptor check decides which fields are wrong. The inspector's work is to print "recfs-inspect: partition N of <path>: <reason>" and exit 1 when a partition is refused. I still need to check exactly how the inspector gets at the refused mask and the reason.

In this file, `run` takes an optional `int*` for the status and stores WEXITSTATUS when the child exited normally, or -1 otherwise. The default argument keeps every existing caller the same. I considered writing a second helper with fork/exec to capture stderr separately. Redirecting stderr to a file in the fixture's directory is simpler and matches what the shell command already does.

The existing listing test gets stricter: `list` must exit 0, and its stderr file must be empty. This matters because otherwise the new naming could fire on a sound disk and nothing would catch it. The `cat` calls still discard stderr, since only the bytes matter there.

For the damaged cases I copy sample.img with `cp --sparse=always` so the large image doesn't fill the disk. Then I pwrite one little-endian 32-bit word into the copy's only descriptor, at image byte 12,288. Setting index_off at offset 60 to 0xFFFFFFFF puts the index area beyond the disk. Setting current_cluster at offset 24 to 1 puts the write position below the reserved clusters. Both are layout contradictions the check should catch. One only breaks the descriptor's own layout, while the other disagrees with the partition, so the two cases exercise both wordings of the reason.

The test should pin down three things: exit status 1, stderr starting with the exact prefix (checked with rfind at position 0), and the right reason for each damaged word. I compare only the start of the reason because what follows it may include derived figures I don't want the test tied to. Each case gets a SCOPED_TRACE so a failure shows which word was damaged, and the test skips when the inspector binary isn't built, as the existing test does.